Right-clicking a row in the world or character list of the setup form selects or toggles that row before the World or Character menu appears. A right click should only open the menu where it was pressed and leave the selection as it was.

Today both lists use Qt::CustomContextMenu, and customContextMenuRequested pops up Principale_.MenuMonde or MenuPersonnage. The right-button press still reaches the view's own mouse handling first, though. That probably moves the current row in LstMonde, which changes the chosen world, and toggles an item in LstPerso, which is in MultiSelection mode. Waiting for the context-menu signal cannot prevent this. I will instead install an event filter on each list's viewport. It catches a MouseButtonPress with Qt::RightButton, pops up the matching menu at the event's global position, and returns true so the view never sees the press. Every other event goes on to QWidget::eventFilter.

The context-menu policy and its connections go away. The header gets a protected eventFilter override, and the include moves from QContextMenuEvent to QMouseEvent. The test right-clicks LstMonde's viewport and waits for MenuMonde to become visible, then closes it so the later menu checks are not affected. Checking that the selection is unchanged would also be worthwhile.